Undoing a large journalled batch is slow and uses too much memory. Before it moves anything, undo checks every row's file one name at a time, so a batch of many thousands of files in one folder makes many thousands of separate filesystem lookups. It also copies all the row data it keeps. The undo's own journal then probably looks each file up again. Undo should check files in a crowded folder at about the cost the rename itself pays. It must still skip a file that was replaced or removed, and it must still record correct identities in its journal.

Today `UndoJournalledBatch` builds the rows with `RowPaths` and keeps a row only if the batch finished it and its first and last names differ. For each kept row it calls `StatusOfEntry` on the folder plus the last name. The row is skipped with "文件名已改变，跳过" when nothing is there, with `kNoIdentity` when the recorded device and inode are both zero, and with `kReplaced` when `Holds` says the file is a different one. Every survivor is pushed into a fresh vector. That means one stat per row, and with thousands of rows each move of a `RowPath` (names, moves, identity) lands in new memory that has to be faulted in. `RowPaths` and `Tally` also grow their vectors without reserving.

The rename side already solves the stat problem. The journal code has a class that lists a folder once with readdir inode numbers when it holds enough rows, and stats names one by one otherwise. It also probes one name against stat, so it can fall back on stacked file systems where readdir's number is wrong. I will move that class into its own header, `rename/FolderIdentities.h`, so undo and the journal use the same lookup instead of two copies. Undo will first count the kept rows per folder. It will then call `lookup.Use(row.folder, {}, rowsInFolder[row.folder], row.names.back())` whenever the folder changes, and compare `lookup.Get(...)` against the recorded identity using `known()` and `!=`. A missing name comes back as 0/0, which keeps the "name changed" skip. Passing an empty `FolderIdentity` means no expected-folder check. If rows of one folder are not contiguous, `Use` is called again for it; with the full count per folder it simply lists again, which is correct.

To avoid the copy, I keep everything in one vector. `std::erase_if` drops the rows that are not done or did not change name, counting folders as it goes. The checking loop then compacts the survivors forward with a `kept` index and truncates the tail. I guard against moving a row onto itself, because moving a `std::string` into itself leaves it unspecified. `row.position` is still set before the move, and `Before` is built from the compacted vector as before.

The undo's journal is the other repeated lookup. Each file we move was just found under its name with exactly the recorded identity, so I can give the journal those identities instead of letting it look again. I'll build a vector in `wants` order from `rows[w.row].identity` and pass it to `journal.KnowIdentities`. The observer's `Begin` then indexes `knownByRow_` by the plan move's `row`, with a bounds check. That only lines up if the undo plan's row numbers are the indices into `wants`, which is probably how `PlanWants` numbers them, but I need to confirm it.

The smaller memory fixes are easy: reserve `rows`, each row's `names` (moves plus one) and `moves` in `RowPaths`, and `out.changes` in `Tally`.

A test should run the same scenario below and above the listing threshold of 64 rows; 8 and 300 rows work. Rename every file, then put a new inode under one new name and delete another. Undo must report all rows, move all but two, and skip exactly two, leaving the replacing file untouched. The undo's journal should record the identities of the files it moved. That check pins the known-identity path, and running both sizes covers both the per-name stat path and the folder listing.